Interface layers such as the HUD bars and text are laid out in fixed units. On a large window they stay tiny, and on a small one they stay the same size. The graphics layer gives no way to scale what the built-in programs draw. It only offers a camera position. I want a zoom factor for the camera, 1 by default and readable back, that scales drawing about the origin before the camera offset applies. The interface can then grow or shrink with the window, and a change should take effect at once.

Today SetProjectionAndViewMatrices builds the lookAt matrix with 1 on the x and y diagonal, -camX and -camY in the translation column, and a fixed -60 for z. It multiplies that by the scale matrix to get GFX.view and uploads it to "uVMatrix". Putting a zoom factor z on the x and y diagonal of lookAt scales geometry about the origin, and the camera translation then applies unscaled. That matches the wanted "scale, then camera". I keep it in GraphicsState as camZoom, next to camX and camY, starting at 1.0f. Z stays unscaled so depth is untouched.

The setter ignores zooms that are not positive, and because it is written as !(zoom > 0) it also rejects NaN. It returns early when the value is unchanged, to avoid redundant uploads. "Takes effect at once" is the tricky part. The view is uploaded per program, so I only push it right away when currentProgram is non-zero and the GL-bound program really is that built-in one. If something else is bound, I reset currentProgram to 0. The idea is that the next switch back re-uploads the matrices instead of trusting a stale cache. That reset assumes program switching compares against currentProgram and uploads on change, which still needs a look. The other built-in program probably picks up the view when next made current.

Other pieces have to follow. There is a getter, and the header declares both functions. Runtime gains a UI scale, and TextSprite and the HUD move to interface units. Tests should cover several things: zoom 1 leaves the view identical to before, a zoom of 2 doubles the x and y of the uploaded view while translation stays the same, zero or negative values are ignored, and the view is re-uploaded when the program is bound again.